Each option handle, including the advanced X-ray one, can read or write its section only by file path, opening the file itself every time. Saving or loading every section means opening and rewriting the same file once per handle. I want a handle to read or write its section through an ini file the caller already has open.

Today the advanced X-ray handle has only the path-based ReadOptionFile and WriteOptionFile, both returning bool. The reader is documented to raise COptionFileError when NbWindow is below 1. In the sibling handles, the path versions build a CIniFile from the path and call UpdateFile themselves, so one handle means one open and one flush. I plan to add two overloads on every handle. ReadOptionFile will take a const CIniFile&, which means it cannot modify the file. WriteOptionFile will take a non-const CIniFile& and leave flushing to the caller. The path versions become thin wrappers: they open the file, delegate, and for writing still call UpdateFile, so they keep their signatures and return values. In the header a forward declaration of CIniFile is enough, because it only names references.

In the implementation file, the NbWindow check must move into the overload that takes the ini file, so the error is raised whichever entry point is used. The new overloads return void. A failure there can only surface as an exception, so I need to check that nothing still relies on a returned status. All the other option handles get the same pair of overloads. Tests should pin down three things. Reading by path and reading through an open CIniFile give the same record. Several handles writing into one CIniFile, followed by a single UpdateFile, leave every section in the file. An NbWindow below 1 still raises COptionFileError through the new overload.